The acquisition-stage unit tests carry their own copies of helpers: a hand-built identity gain table here and near-identical reference-sensor structs in sibling files. They also hold tests that duplicate coverage found elsewhere, such as the smear-in-reference-frame-mode check. These tests should lean on the shared interpolation test helpers and drop the duplicated cases. That keeps the suite smaller and gives fixtures one place to change.

Today `identity_tables()` in this file allocates a `ColorTables` by hand and fills every channel's gain table with `gain[c][i] = i` across `kTableSize`, then builds the color matrix. The shared `interp_test_util.h` already offers an `identity_gains()` that the interpolation tests use, so I'll start from that and keep only the matrix setup here. The same cleanup is happening in sibling test files: the local `Refs` and `Sensor` structs give way to `interp_test::Refs`. Since `Sensor` built the same layout as `Refs` with default dark and gain, the swap should be drop-in. I still need to confirm that the shared `identity_gains()` returns something I can keep filling the way the local helper did.

The `NothingHappensInReferenceFrameMode` test is the only thing here that needs `core/record.h` for `CameraRecord` and the `CorrectSmear(record, …)` overload from `flow/stage_adapters.h`. It checks that a record with `reference_frame_mode` set leaves the column untouched and that clearing it changes the column. That gating is an adapter concern, not the estimator's, and it is probably covered at the flow level already, though I should check before I delete it. With it gone, both includes can go. The remaining smear tests exercise the raw-pointer `CorrectSmear`/`EstimateSmear` and should behave exactly as before.